The test picture-folder helper keeps its own hand-written list of overlay folders and their picture counts, separate from the catalogue. The two can drift apart without anyone noticing. The list should come from the catalogue itself, so that tests always build exactly the folders the catalogue uses.

Today CataloguePictureFolders returns a literal list of fourteen folder names with counts, ten for most and two for "color". The spellings it uses are partly its own. It has "EdgeA" and "EdgeB" while the catalogue table mixes case between its strip and full-size folders. Any change to the catalogue's folders would have to be repeated here by hand. The lookpack side is also moving to derive its folder list from CatalogueFolders(), so the test helper should read from the same place. I'll loop over CatalogueFolders() and copy each FolderUse's folder and count into a PictureFolderEntry. That means including catalogue/catalogue.h. The bitmap header also moves from routines/ to ground/, so that include changes too.

Names may now come back in different case than the old literal list. The catalogue tests check that every picture a recipe names exists whatever the spelling, so that still has to pass. A test should pin down that the folders this helper builds are the same set, counts included, that CatalogueFolders() reports.